When an operator types a batch code, the field check reads it differently from the reload and the generation. A text those steps would refuse still clears the half-prepared form and is kept in the field. The refusal only comes later, at generation. Such a code should be refused at entry with the usual invalid-code message, leaving the form as it was.

Today ValidaCampo::Codigo refuses only empty text. For anything else it calls InicializaFormulario, writes the text into the Codigo field and notifies the window. Only then does it parse the text with toLongLong, and only to decide whether ExisteLote should trigger CargaLote. A text that is not a whole number is accepted, the form is wiped, and the code sits there until Genera rejects it. Genera reads the code through ReglasLote::LeeCodigo, now via the batch header, and toLongLong may not agree with that reading on every text. So one typed code can be judged two ways.

I will parse with ReglasLote::LeeCodigo first and, when it yields nothing, reject with CargadorLote::kCodigoInvalido. That check must run before InicializaFormulario, so a bad entry discards nothing. The parsed number then feeds ExisteLote directly. Tests should cover three cases: a non-numeric or out-of-range code is refused and leaves the form unchanged; an existing code still returns LoteRecargado; a new valid code is stored in the field. It is probably worth checking that CabeceraLote::DeVentana reads the code the same way.